The simulated bridge and the readout code each keep their own copy of the converter scale: dB per return-loss step, the return-loss zero point and degrees per phase step. Both copies hold the same values today, but nothing ties them together. If one is changed, simulated readings stop matching what the readouts decode. Both sides should draw these numbers from one shared definition.

Today returnLossSteps takes 20·log10 of |gamma|, subtracts kBridgeLowestDb (−30) and divides by kBridgeDbPerStep (0.0586). phaseSteps converts |arg(gamma)| to degrees and divides by kBridgeDegreesPerStep (0.175). The readout header repeats exactly these numbers as kDbPerReturnLossStep, kReturnLossZeroDb (+30) and kDegreesPerPhaseStep. So the simulator and the decoder agree only by coincidence. I could have this file include the readout header directly. That header also carries readout-only values, though, such as the instrument's own kDegreesPerRadian of 57.324. I'd rather not pull that into the simulator. Instead I move the three converter scales into a small header of their own under instrument/. The readout header then includes it and drops its copies, so its existing users should still see the names, provided the new header keeps them in the ravemo namespace.

The one trap is sign. The old code stores the floor as −30 and subtracts it. The shared constant is the positive zero point, 30, so the expression has to add it. The arithmetic is identical. The zero-magnitude guard still returns 0 before the log, and clampReading needs no change. I leave the local kDbPerDecade as it is. A test should pin that |gamma| = 1 gives 30/0.0586 steps and a known phase gives degrees/0.175. It should also check that a value run through the simulator and back through the readout decoding returns its original dB and degrees.